BoardScreen cannot be extended by a derived screen. A screen built on it, such as a puzzle-playing mode, needs to find which object the tools act on and to settle the held part. It also needs to close the object menu and parts window, and to ask whether an overlay is up. Beyond that, it needs its own run-tick behaviour, its own still background colour, something drawn over the still scene, and a reaction when the player stops a run. Today all of this is private or fixed, so a subclass has to copy or work around it.

Today BoardScreen keeps Target, SettleHeld and HasOverlay private. Draw steps the world's physics and draws the scene inline while running. DrawStill clears to kEditorBackground directly. StartKey, after stopping a run, only calls ForgetWorld. There is no single call that retires both objectMenu_ and partsWindow_. A derived screen, probably a puzzle or play mode since LoadPuzzleFile is already virtual, cannot reuse the target logic, cannot change the background and cannot hook into the stop. I move Target, SettleHeld and HasOverlay into the protected section next to ForgetWorld, and make HasOverlay virtual so a subclass with its own dialogs can report them. I add a protected ClosePopups that retires both popups. I also add virtual hooks: RunTick holds the step-and-draw body that Draw used to run, StillBackground supplies the clear colour, DrawAboveScene is an empty default, and OnRunStopped is an empty default. I prefer hooks over making Draw itself virtual, because Draw also handles UpdateButtons and Screen::Draw, and a subclass should not have to repeat that. StillBackground writes through uint8_t pointers, so the header needs cstdint.

Draw calls DrawAboveScene after DrawStill and before DrawOverlays, so it sits under the cursor and the held part. StartKey calls OnRunStopped after ForgetWorld, so a subclass never sees stale pointers. The defaults have to match current behaviour. A test should check that the plain board still clears to kEditorBackground and still steps physics each running tick. It should also check that a subclass override of OnRunStopped fires only on a player stop, not when a run starts.